The "HappyNewYear" picture figure always looks for its image at "res/hny.gif" relative to the current folder. When the program starts from any other directory, new pictures and their copies draw nothing. The program should be able to point new pictures at the image wherever it actually is, including a copy built into the program itself, so the figure shows up however the program is launched.

Right now CPictureFigure hard-codes m_strImagePath to "res/hny.gif" as a member initializer. Clone builds a fresh CPictureFigure and copies only the frame and common fields, so a copy also falls back to that relative path. Draw checks std::filesystem::exists on the path at every paint and returns early when the file is missing. When the working directory is not the program folder, the check fails and the figure stays blank. I want a process-wide default that startup code can set once, so the member initializer can read it. Then both new figures and clones get the right path without touching Clone. A function-local static std::string in an anonymous namespace avoids static-initialization-order trouble, because the header's member initializer calls GetDefaultImagePath(). "res/hny.gif" stays the default when nothing overrides it.

There is one more case to handle. A resource path beginning ":/" names an image built into the program, which std::filesystem cannot see, so exists would always reject it. Draw has to skip the disk check for such paths and leave the reading to the draw surface. Probably the startup code still needs to call SetDefaultImagePath, and the surface needs a look to confirm it can open ":/" paths. A test should pin down three things: a figure created after SetDefaultImagePath carries the new path, a clone carries it too, and a ":/" path is not filtered out by the existence check.